The Run, Acquire and arctangent-test cycles are driven by the main window, which holds their state, timer and steps. This ties measurement to the GUI: the engine cannot run a cycle on its own, and tests must look at window fields to learn whether a Run is going. The cycles should belong to the engine, and the window should only start, stop and draw them.

Today TFormMain owns TLoopState, FLoopTimer, FRunning and the whole step machine: LoopStep, BeginCycle, SendAnalyze, EndAcquire, TestBatch and the rest. On close it calls LoopWindowClosed to end whatever cycle is going. Its receive lambda appends the chunk to the COM log and then emits ReceiveHandled itself. I am moving the state machine and its flags into TEngine, which gains StartRun, StopRun, StartAcquire, StartTest, StopCycles and Busy, along with the signals RunningChanged, RunEnded, AcquireEnded(bool whole) and ReceiveHandled. I keep the window's own RunEnded and ReceiveHandled signals but forward them from the engine's, so tests that spy on the form still work. I am not putting a second timer in the window, because the state would then live in two places.

In FormCreate I connect Received straight to AppendComLog and map RunningChanged onto RunStart or RunStop. AcquireEnded goes to FinishAcquire, which now takes the whole flag. FormClose calls FEngine->StopCycles() before WriteOpenLines, so a running cycle still ends before anything is released. The window's Busy() delegates to the engine, and tests read FEngine->FRunning. The button click handlers still need checking so that they call the engine. Tests should pin down three things: the stop-by-count is exact, closing the window mid-loop writes the open batch, and the controls come back to idle.